Charts computed from birth data drift away from Swiss Ephemeris for dates far from 1900. A Koch chart at 56° south in 1604 comes out 1.9' off. The ascendant, midheaven and Placidus and Koch cusps should agree with swe_houses to a small fraction of an arc minute for any date from 1600 to 2100 and for latitudes up to 60°. The houses tests should check the whole path from birth date, time and place to angles and cusps, not just cusps from a given frame, so this kind of drift is caught.

The existing Swiss Ephemeris comparison in the houses tests checks Placidus and Koch cusps at many latitudes. It starts from a house frame that is already built. The frame itself is what drifts. ComputeTimes derives it from birth data, and its obliquity is a straight line in centuries since 1900 (0.40932 minus 0.00022714 T). Its sidereal angle is a mean rotation from a fixed epoch value, with no nutation. Near 1900 the error is small. Four centuries away, at high southern latitude where Koch cusps are sensitive, it reaches 1.9'.

In the time calculation I am replacing that with an IAU 1980 nutation series, a modern mean obliquity and an apparent sidereal angle. Its own unit tests pin those against Meeus's worked example. What they cannot show is that the pieces combine into correct charts. The date packing, the west-positive longitude and the DmsToDec latitude could each go wrong without any single formula being wrong. So the new houses test starts from TimeInputs exactly as a user enters them. It packs the date as year plus month/100 plus day/10000, the time as hours plus minutes/100, and the latitude in degrees-minutes-seconds form. It then builds the HouseFrame from the ramc and obliquity that ComputeTimes returns.

Swiss Ephemeris is the reference, but its sidereal time uses the IERS 2010 formula only from 1850 to 2050. Outside that range it switches to its own long-term model, which jumps by 2" at 2050. I ask for IERS 2010 on every date through swe_set_astro_models, with the last model slot set to 3. I restore the defaults afterward so other tests see the usual library. The ephemeris wrapper has a helper for this, but it sits in the code linked only by the ephemeris tools. The core test probably should call the library directly, as the existing comparison does. Longitude goes to swe_houses negated, since the program counts west as positive. Before comparing any cusps, I assert that our Julian day matches swe_julday to within 1e-6, so a calendar mistake shows up as such and not as a cusp error.

The cases come from a fixed-seed mt19937, so runs repeat. There are 300 charts. Years run 1600 to 2100, all Gregorian. Days run 1 to 28 so every month is valid. Minutes cover the whole day. Latitudes span -60 to 60 with 17'33" added, so the DMS conversion matters. The first case is forced to the failing chart: 1604-07-14 at 56° south. Both 'P' and 'K' are checked on every chart.

Tolerances are 0.05' for ascendant and midheaven and 0.1' for each cusp, slot by slot. CuspNumberOfSlot maps each slot to the index in swe's cusp array. AngleDiffDeg keeps the comparison correct across 0°/360°. Failure messages carry the date and latitude, and cusp failures also the system and cusp number, so a bad case can be reproduced. I also record the worst angle and worst cusp in arc minutes as test properties, to see the margin over time.

Without libswe the test skips with the same message as its neighbour. The file now needs timecalc.h for ComputeTimes and TimeInputs, and <random>. The existing NoonOfTheEpochDay expectations tied to the old linear formulas have to become checks against ObliquityAt and SiderealAngle.